Two statements in ConnectionView are wrapped in a way the project's formatter would not produce. The contextMenuEvent cell rectangle is one. The SearchTyped call to input_.Typed is the other. Re-wrap them so the file matches the formatter and diffs stay quiet. Behaviour must not change.

In contextMenuEvent, the cell rectangle is computed with visualRect on the model index for PositionOf(below) and FirstVisibleColumn(). That statement breaks after the equals sign even though the whole thing fits on one line within the width the rest of the file uses. In SearchTyped, the result of input_.Typed is split with the call's arguments hanging under the open parenthesis. The formatter would instead break right after the open parenthesis and put all five arguments on one continuation line. Neither statement reads wrong, but a later formatting pass would probably rewrap them anyway.

I am changing only the whitespace and line breaks. No tokens move: the argument order in both calls, the NotFound check and the later SyncFromModel stay as they are. Because nothing semantic changes, no new test is needed. The existing view tests for the context menu and incremental search only need to keep building and passing.